In the RunInConsoleSession test, the ResultsFollowTheStepThatFailed case table repeats the same running-process literal, a single explorer.exe with id 500 in session 1, in five rows. The repetition makes rows wrap across lines, hides which cases differ only in their failure or result, and means any change to that fixture has to be made in several places. I want the common console-session shell written once and reused by the rows that need it, with each row fitting on one line. The test's behaviour must stay exactly the same.

The table in ResultsFollowTheStepThatFailed gives each case its own list of Running entries, which are testing::FakeProcesses::RunningProcess values. Five rows use the identical literal {{500, "explorer.exe", 1}}. These are "started", "missing executable", "process not opened", "token not opened" and "process not created". The two token-failure rows run long enough to wrap. That makes it hard to see at a glance that they differ only in the TokenFailure value and the expected result of -2 or -1.

I will add a named const std::vector<Running> for the console session's shell before the kCases array, with a short comment, and use it in those five rows. Rows whose process list really differs keep their inline literals: the empty "nobody at the console" row, the upper-case EXPLORER.EXE row with id 600, and the mixed-session row with ids 700, 701 and 702. That way the odd ones stand out. I would rather not add a helper function or a second fixture type; one local variable is enough and keeps the table readable.

One thing to check is that the struct field holding the process list can be initialized from a named vector lvalue as well as from a braced list. It is probably a std::vector<Running> by value, and then copying into it is fine. If it were some non-copyable or view type, I would need to adjust it. The expected values stay unchanged: tokenOf is still 500 for "started" and "process not created", and std::nullopt for the failure rows. No new assertions are needed. The existing loop under SCOPED_TRACE should pass unchanged, which confirms the refactor is behaviour-neutral.